The debug log's time stamp costs a full local-time conversion for every line written, which gets expensive when a connection logs many lines. Stamps only change once a second, so a thread should be able to reuse its formatted text within the same second. The time utilities need to support that.

Today the time module offers, besides ToDateTime, only LocalNow, which reads CLOCK_REALTIME and runs localtime_r on every call, carrying milliseconds along. The debug log's TimeStamp calls it for each line, even though its "hh:nn:ss" text changes only once a second. I want TimeStamp to keep a thread_local cache keyed on the whole second. That needs two cheap pieces: one that reads the current second alone, and one that converts a given second into local calendar fields. Splitting them lets the caller skip the localtime_r work when the second has not changed. I prefer this to reshaping LocalNow, which other callers probably rely on for its milliseconds.

The second-to-fields conversion should use the same localtime_r and the same year and month offsets as LocalNow, with milliseconds set to zero since a whole second has none. NowSeconds should convert tv_sec to int64_t. A test could check that LocalTimeAt(NowSeconds()) agrees with LocalNow in everything but milliseconds, allowing for a tick across a second boundary.